Writing an outgoing TIC follows a symbolic link that sits at the TIC's path. Anyone who can write the directory can plant one and make K-Rov overwrite an existing file elsewhere, or create a new one. Such writes should fail and leave the link's target untouched.

Today write_tic probably opens its path through the platform File layer in a writing mode that follows links. A link there, or a dangling one that gets created through, sends the TIC somewhere the sysop never chose. I want the refusal in the open itself, covering every writing mode. A separate check in write_tic before opening would leave a window before the open. It would also have to be repeated in every writer: flow files, point and zone directories, the statistics file. Reads keep following links.

Tests that used a /dev/full link to fake a failed write now hit the refusal instead, so they need a small full file system. My test plants two links under TIC names: one to an existing "decoy" file and one dangling. It pins that write_tic returns -1 for both, that the decoy still reads "decoy", and that the dangling target is never created.